The RGBA flattening of a TLasGraphic is written twice: once in the PNG writer and once as a test-only helper in the golden namespace. The two copies can drift apart. Keep a single conversion in the graphics library that both the writer and the tests use.

Today golden::ToRgba in the golden test header walks each row of a TLasGraphic. For every pixel it pushes red, green and blue, taken as the bytes at shifts 16, 8 and 0 of the packed value, and then the mask byte, or 255 when MaskRow returns null. SavePngFile builds the same buffer inline before handing it to libpng. If the two copies ever disagree, the golden tests would check something other than what gets written to disk. I am moving the loop into graphics::ToRgba next to SavePngFile and having SavePngFile call it after its size check. A smaller option would be to move only the test helper into a shared test header, but that leaves the writer's copy in place, so it fixes nothing.

The golden header then includes graphics/Png_write.h, and its own ExpectMatches calls the graphics version. In this PNG test file, ExpectUnchanged and the suite-decoding test switch from golden::ToRgba to graphics::ToRgba. The text-engine tests change the same way. The behaviour stays identical, so the existing golden and PNG-suite comparisons cover the refactor. It is still worth checking that a picture without a mask still produces 255 alpha.